The test for a line that goes away and comes back builds its own unpluggable serial device inside this one file: a pseudo-terminal pair reached through a link, as an adapter is reached through /dev/serial/by-id. Other tests now need the same thing. The session tests are starting to run over every kind of line, and they pace the handheld at other speeds. The device should live with the rest of the shared test-line support. It should take a speed as well as a seed, and it should report its path without anyone reaching into its fields.

Right now this test file defines a local struct, CUnpluggableDevice. Its constructor makes a temporary directory under /tmp with mkdtemp. PlugIn opens a raw pseudo-terminal pair and repoints a link named usb-handheld at the new slave. It keeps each slave fd and hands back a CHandheldSim paced at a fixed 9600 with the given seed. Unplug removes the link, hangs the simulator up and closes the slaves. Callers read the link straight off the public `link` member. This is the helper every end-to-end test wants, because it behaves like a real adapter. But it is stuck in this file, it hard-codes the speed, and it exposes its fields.

The support header that holds the other test lines is the natural home. There the class can have a private directory and link, a Path() accessor, and a PlugIn(bitsPerSecond, seed) whose defaults are 9600 and 1. It also disallows copies, because it owns a directory and an fd. One fd is enough: only one device is plugged in at a time, and Unplug closes whatever slave is current. I considered keeping the local struct and only adding a speed argument. That would leave a second copy to drift the first time another test needs it, and the session tests already pace at 38400 through the shared line support.

In this file the struct goes away. The LineComesBack tests then call device.PlugIn(9600, n) and read device.Path(). I pass 9600 explicitly, even though it is the default, so that the pacing stays visible where the seed is chosen and the behaviour matches today's. The construction in TheUsersDisconnectEndsAWaitForTheLine keeps the same shape. Some edge cases need care in the shared implementation. A second PlugIn has to unlink the old link before creating the new one. Unplug has to unlink first and only then hang up, so the server sees the path vanish before the line drops. The destructor has to remove the whole directory. The implementation's file and the build list probably need checking so that the support library compiles it.

The existing parameterised tests pin this down. For TestLineKind::Device, the drive must be served again unchanged after unplugging and plugging back in under the same Path(). The user's disconnect must still end a wait for a line that is not there. If these pass exactly as before, with the same seeds, the move has kept behaviour. The session tests can then build on the shared device.